When a kept-alive connection closes before any answer comes back, the request is sent again on a new connection. That is harmful when the server already received the whole request and may have acted on it: an import, for example, could run twice. Plain string payloads are resent too, not only streamed bodies. A request whose body went out in full should never be sent a second time. The transfer should fail instead, with a warning that names the URL. A body that went out only in part can still be retried.

Today `Send` handles the two kinds of body in different ways. A string payload goes to libcurl through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE` set to -1, so libcurl holds the buffer and can replay it whenever it likes. A `BodySource` is pulled through `readBody`, and `seekBody` always agrees to rewind: it calls `source->restart()`, clears the part and sets `more` back to true. The old comment assumed rewinds come from things like a proxy asking for credentials. libcurl also rewinds when a reused connection turns out to be dead and it retries on a fresh one. If the server had already read the whole request before the connection dropped, that retry repeats work that may not be idempotent.

The cause is that nothing tracks how much of the body has gone out, and the payload path gives me no hook at all. So both kinds of body have to go through the read and seek callbacks. Once they do, `seekBody` can compare bytes sent with the declared size and refuse with `CURL_SEEKFUNC_FAIL` when they match. I could leave POSTFIELDS in place and try to detect the retry some other way, but that is where the uncontrolled resend comes from. Routing everything through the callbacks gives one path to reason about. It also sets the size explicitly from the payload's length instead of the -1 form.

For `Transfer`, I replace `partSent` with a `string_view` named `unsent` that points into either the payload or the current part. I add a `sent` counter and the total `size`. I add a `resendRefused` flag so `Perform` can log why it failed. One helper puts the body back at its start: clear the part, point `unsent` at the payload, zero `sent`, set `more` only when there is a source, and restart the source. It runs both before the transfer and on an accepted rewind, so the two cannot drift apart. The restart call stays inside the try block in `seekBody` so an exception from the source is still kept as the failure.

Edge cases: a rewind to a nonzero offset or another origin still returns `CURL_SEEKFUNC_CANTSEEK`. A body that went out in part cannot have been acted on, so it may be sent again from the start. An empty payload with no source still sends no body. With a source, `size` is taken from `source->size`. If the source writes a different amount than it declares, the whole-body check would be off, which is probably on the caller already. The payload becomes a `string_view`, so the caller's string has to live through the call. It does, since the public overloads pass their own argument straight through.

Elsewhere, I rename the private `Send` to a third `Perform` overload taking `std::string_view` and a source pointer. I update its header comment to state that a whole body is never resent, and make the two public overloads forward to it. The warning goes out before the error message is built, and the URL passes through `string::hideUserInfo`.

Payload bodies now go through `readBody`, so the body can reach the server in a separate read from the head. The misbehaving-server test that reads one `recv` per request has to cope with that. It should look for the method and skip reads without a request line, instead of assuming the method is at the very start of the buffer. A new test should pin down two cases. First, a server that reads a complete POST and then closes without answering: the client fails and no second POST arrives. Second, a server that closes partway through the body: the client sends it again.